When a saved design that has a value sitting exactly on a bound of its range (for example Gv=2000, Gv=1, H=25000) is opened from the command line with US units, the conversion rounds the value past the bound. The input is then reported as out of range. Opening a design in US units should keep such values inside their accepted range.

Today the command-line option parsing converts each design value to the chosen units with inputText(toUnits(...)), which is rounded to about twelve digits. That ignores the field's range, so a value like 2000 kg/s can become a number just past the lbm/s bound, and the value is flagged as out of range. Setting a value on the command line has the same problem in the other direction, since fromUnits is followed by inputText. The GUI already solves this in EngineTabController::convertedText. It starts from a minimum digit count and adds digits up to 17 until a value that was inside its range stays inside once written. I want to move that loop into the units module as inputTextInUnits, declared here next to the other unit helpers. It takes a minimum digit count, because the GUI uses max(6, digits+2) and the command line uses 12.

The shared function decides whether the value is inside the range from the SI value and the SI range. It then checks the written text against rangeInUnits for the target units. For the command-line path back to SI, the target is UnitSystem::si. I need to include the inputs header for outOfRange and use std::max to clamp the digit count to at least 1. A test should save designs with Gv=2000, Gv=1 and H=25000, reopen each in US units, and check that the run succeeds with no "out of range" message.